When a file already sits at a moved part's new place, the assembly run keeps it without checking what it refers to, so an unrelated or stale file can be accepted silently. A file there should only be kept when it refers to every component the plan expects.

At present the run treats any file already at a moved part's new place as good and keeps it. Beyond that, it ignores what the file refers to. The test ComponentOutsideThePlanCountsAsNotResolving builds old/SHAFT_00004.PRT with just one reference, to stray.prt, which lies outside the plan. It relies on that file being kept and on stray.prt then counting as not resolving. Once keeping requires the existing file to refer to every planned component, that fixture no longer qualifies. The test would then probably exercise a different path and stop pinning down the stray-component behaviour.

So I am making the file refer to the plan's components, 能力部品_00011.prt under D:\gen and 表示板_00007.prt under D:\gen\部品表, while keeping the extra stray.prt reference. That way it is still kept, and the point of the test is unchanged: anything else it refers to is none of the run's concern. I am also rewording the comment above the test to state the new condition. The directory-qualified references with non-ASCII names should match how the plan names those components. That still needs a check against the plan the fixture loads. A separate test should probably cover a file that misses a component and is therefore not kept.